An unattended run started with QT_QPA_PLATFORM set to offscreen or minimal has no one to answer its message boxes. These runs should behave like runs without any display: each box goes to standard error with its default answer, so the run never hangs waiting for a person.

Right now chooseOffscreenWithoutDisplay has two jobs. It switches to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and its return value is the only thing that marks a run as headless. If the caller already set QT_QPA_PLATFORM, lacksDisplay is false and the function returns false. The widget prompter is then installed on a platform where nobody can see or answer a box, so the box waits forever. I'll make the function void and only keep its job of setting the environment. A new check, platformShowsNothing, takes a platform name and matches "offscreen" or "minimal". main calls it with QGuiApplication::platformName() after the application object exists, so the decision rests on the platform Qt actually loaded rather than on environment guesses.

Tests should cover four runs: no display, caller-chosen offscreen, caller-chosen minimal, and a real X display from an Xvfb. In the first three a box should go to stderr with its default answer. On the X display the box should wait for a person.